Several comments in this benchmark header run well past the line width the rest of the file keeps. They are the comments on the ChildRun struct, on runCase and on printTable. Two trailing comments on SideResult fields also sit out of line with their neighbours. The header should read cleanly in an ordinary editor and in side-by-side review. Each comment should stay within the usual width and the field comments should line up, with no change to what any of it says.

The header documents a benchmark harness. ChildRun describes one finished child process. SideResult holds per-side medians. runCase alternates the order in which sides run across rounds, and printTable emits Markdown rows. Three of those comment blocks have lines far longer than the others. This is probably because phrases were appended to them, for example the user and system processor time wording and the "After the last round verify() raises" sentence, without rewrapping. In SideResult the trailing comments on peakKiB and reported start at different columns from the one on medianUserSeconds above. I want to rewrap each block to the width the surrounding comments already use. I will keep every word and its order, so the meaning stays exactly the same, and move the two field comments to the same column as the one on medianUserSeconds above.

This is purely cosmetic, so no declaration, default value or signature changes. The declarations of runCase and printTable stay as they are, including runCase's own parameter line, which is long but is code rather than comment. Nothing compiles differently, so there is no behaviour for a test to pin down. The only check is that the build still succeeds and that the rewrapped text matches the old text word for word. Whether other headers in the project have the same drift still needs a look, but that is separate work.